Writing out a long print log for a meet is slower than it should be, because every value of every row is built into a full text object before it reaches the file. The log should be written at about the speed of the disk. The lines must stay exactly as PrintLogLine writes them.

Today ForEachLine builds each line as a QString. It calls rs.Field(c), which makes a QVariant, and then toString() for every column after the first. It turns tabs and line breaks into spaces by going over the QChars, and hands the QString to the callback. The caller then probably encodes it again to UTF-8 for the file. So each value goes from stored bytes to QVariant to QString and back to bytes. I'd rather build the line as a QByteArray in UTF-8 and pass that to the callback, so the header's signature and comment change. Every caller of ForEachLine has to be adjusted to take bytes and add the line break itself.

To skip the QVariant, Recordset needs a way to append a field's text straight from the RowStore. Texts and blobs are appended as their raw bytes. Integers go through to_chars and doubles through QString::number with FloatingPointShortest, so the output matches toString(). Null appends nothing. When the recordset is being edited, it falls back to the buffered QVariant. The replacement can work byte by byte, because tab, CR and LF are single bytes in UTF-8 and never appear inside a multibyte sequence. A test should check that the lines, as bytes, equal PrintLogLine's output for non-ASCII text, embedded tabs and newlines, nulls, large integers and doubles.